Every benchmark that needs the walking screen repeats the same few lines: call the setup, and if it fails, skip with the "no walking screen" message and return. The skip should live in one place so the message stays consistent and each benchmark shrinks to a single guard.

Today `bench::StartWalking(g)` returns a bool. Each caller, whether the canvas repaint benchmarks, the floor benchmark, or the press and form-change benchmarks, checks it and then calls `state.SkipWithError` with an identical string before returning. That copy appears in at least five places across several files, so a wording change or a new benchmark risks drift. I'll have `StartWalking` take the `benchmark::State&` as well and report the skip itself, still returning false so callers can bail out with a one-line `if (!bench::StartWalking(g, state)) return;`. Keeping the bool return matters, because the benchmarks must not touch `g.f` or run the timing loop when setup fails.

I considered a separate wrapper that does only the skipping, but no caller uses StartWalking without it. The helper's declaration and definition must change, and every call site gets updated together. A check should pin down that a missing data folder still gives a skipped run with the same message, and that a present folder runs normally.